Extracting an archive repeats the same file-system queries for every entry. Opening the archive region stats the path, opens it, fstats the descriptor, then fstats it again for the bounds check. Opening the destination stats it and lstats it before even trying to create it. With many entries this adds up to a lot of wasted calls. Each entry should touch the file system as little as it needs to, with no change in behaviour. Bounds are still refused, non-regular sources still go unread, the archive is never overwritten, and a user-named archive path that is a device is still never opened.

Today open_regular_file does a stat on the path, refuses anything that is not a regular file, opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and checks that the device and inode match what stat reported. It hands back only a FileIdentity. region_in_file then fstats the same descriptor again just to read st_size. On the write side, Destination::open stats the target to compare it with the archive's identity, then lstats it, and only when lstat says nothing is there does it try create. The common case of extracting into an empty directory therefore pays for a stat, a failed lstat and the create.

The fstat after open already says everything the caller needs: whether it is a regular file, its size, and its identity. So I want open_regular_file to fill in a struct stat from that fstat and return only the descriptor. region_in_file can then take the stat and compare offset plus size against st_size, with no call of its own. map_region and copy_region_to_file keep the stat, derive the FileIdentity with identity_of where they need one, and pass it on. The O_NONBLOCK and O_NOCTTY flags already guarantee that a FIFO or terminal swapped in is opened without blocking or being taken as a controlling terminal, and it is still closed unread. The pre-open stat mainly spared opening a device at all. That matters for the path a user names, so I move that check into open_archive_stream, which refuses non-regular files before opening and then reuses the same stat buffer. Extraction reopens a path that was already looked at this way, so it can skip the extra look.

For Destination::open I flip the order and try create first. O_EXCL never follows a link, and a freshly made file cannot be the archive, so success needs no further check. On failure I keep going only if errno is EEXIST and an lstat succeeds; anything else is cannot_create, as a non-ENOENT lstat failure was before. The archive comparison then uses the lstat result directly unless the entry is a symlink. In that case I stat through it, because a link to the archive must still be refused. For a regular file or a directory, lstat and stat agree, so nothing is lost.

The edge cases need care. errno must be read right after create fails, before lstat can overwrite it. A dangling symlink makes the follow-up stat fail. The identity check is then skipped and the link goes down the open_temporary path, as it did when the old stat failed. Something that is neither regular nor a link still goes to open_in_place, now after the identity check rather than in an else chain. A regular file without write access is still refused via faccessat.

Other callers of open_regular_file or region_in_file probably exist or are declared elsewhere, and they need a look so they match the new parameter types. Any declaration of these helpers also needs updating.

Tests should check several things. Entries extract into a fresh directory and over existing regular files. A target that is the archive itself, by name or through a symlink, is refused. A dangling symlink target is replaced. A region reaching past the end gives cannot_map. open_archive_stream returns null for a FIFO without blocking. The identity recorded in region.source_ still matches the archive's device and inode.